At level 1 the encoder still measures before it picks a block set: on inputs up to 256 KiB it packs both sets and keeps the smaller, and on longer ones it runs a trial sample. Level 1 is meant to be the fast lazy level, so that measuring is wasted work. It also keeps a second thread busy. Level 1 should take the large set straight away, on one thread, with no trial. The time saved should buy a deeper search, so its streams get smaller. The settings the trial uses should no longer depend on level 1's own.

Today `trial_params(level)` returns `kLevels[0]` when the level is 1 and the fixed `kTrialParams` above it. So the quick trial at level 1 runs with level 1's lazy settings. Level 1 itself searches 16 match and 8 phrase candidates and looks a position further only before tokens under 8 bytes. The header comment explains the split: the fixed trial setting exists so the set a higher level takes does not follow level 1's settings. Level 1's own automatic choice, though, still costs a full second pack or a trial.

I want level 1 to skip the choice entirely and always use the large set. Its plans are lazy and cheap, so packing twice roughly doubles the work. The trial also needs a second thread, and level 1 is where callers least expect that. With the choice gone I can spend part of the savings on depth. I raise level 1 to 32 match and 16 phrase candidates and keep the under-8-byte lookahead. The comment above `kLevels` gets the figures for that step in place of the old 16/8-versus-4/4 figures.

Once level 1 never trials, the level-1 branch in `trial_params` is dead. The level argument would only invite someone to reconnect the trial to level 1. I could leave the function and just stop calling it at level 1, but that keeps a misleading signature. Instead I replace it with a level-free accessor returning the optimal parser's lightest settings, which are the old trial settings unchanged. I rename the constant to match, since the new comment also describes the levels above 1 trying these settings on short inputs beside the lower levels' own. Whoever relies on that short-input path in the encoder needs a look to confirm it calls the new accessor and not the removed one. The header declaration and its comment change the same way.

The encoder's set-choosing code is the other place to change. At level 1 it must go straight to the large set, before the 256 KiB branch and the trial. I need to check which level value that test reads: `level_params` clamps to 1..9, so a level of 0 or below behaves as level 1. The skip should compare the clamped level, or such a level would still trial. Noise at level 1 already lands in the large set, which is the only one with stored blocks, so nothing is lost there. Setting the reported `stats.set` must not depend on the skipped measurement.

The tests should pin several things at level 1. First, a short input that the small set packs smaller still comes out of the automatic choice byte-for-byte equal to the large-set stream, with `stats.set` reporting large. Second, the same holds for a long input. Third, `threads_used()` is 1 at level 1 for every input, not only noise. The comment above the automatic-set test should say that the measuring now applies above level 1. `HigherLevelsAreNotLarger` probably deserves a rerun too, since level 1 now searches deeper than before.